When an INI section holds a value that cannot be converted, such as a malformed date, reading stops at that key and every key after it in the section is lost. The bad value should still be reported, but the following keys should still load.

Today, a conversion failure during the reading of a section ends the read at the point of failure. With the keys Z, Y, X and W in that order, and X set to "date:never", the storage ends up with only Y and Z. The exception escapes at X, so W is never read. One malformed entry therefore costs the user every later setting in the section. I want the reader to skip the failing key, go on with the rest, and raise the conversion error once the section is done. Swallowing the error entirely would hide bad data, so the caller still gets an EConvertError.

The loop probably needs to remember the first error, carry on, and rethrow it after the last key. I still need to check how several bad keys in one section should be reported. The test keeps the EXPECT_THROW and changes the expected key list to W, Y and Z, which pins down both that the error still surfaces and that the key after the bad one survives.